The only way to see a payment order as a blank today is the output command. It writes a document and hands it to the desktop. When no application opens that document, the user gets a box saying where the file is and what to install, and nothing more. We want an in-program preview of the blank, reachable from a button and a keyboard shortcut next to the output button. We also want that box to offer the same preview of the order just output, so the user can still see the blank without any outside viewer.

Right now TPlatEditor::Output does everything in one body. It takes Record(), runs ComposePlatData, and shows an exclamation box if the number, date or amount is wrong. It asks once about warnings, defaulting to No, and then calls BuildDocument. ViewerMissing only shows NoViewerMessage. A preview needs exactly the same checks and the same question. Copying them would let the two commands drift apart, so I'll pull everything before BuildDocument into ComposeOutput. It returns the composed TPlatData, or nothing when the command stops. Output and Preview then become thin wrappers. Preview passes data->Blank() and the PlatFileName text to a ShowPreview callback. I use a callback, like AskNZNFileName, so the model stays free of Qt and tests can record what would be shown.

For ViewerMissing I have to remember what was last output. The opener probably reports its failure asynchronously, after the user may already have edited fields. Recomposing at that moment could show a different order, or trip the checks again. So Output stores a TShown holding a copy of the data and the file name before it builds the document. ViewerMissing falls back to the old plain message when ShowPreview is unset or nothing has been output yet. Otherwise it asks whether to open the preview and shows the stored blank only on Yes.

The main window needs a new button and a Ctrl+Shift+P shortcut. The button is enabled whenever OutputEnabled is, and it wires ShowPreview to the preview dialog, converting the name from cp1251. The tests should pin down a few things. A failing check stops both commands with the same box and shows nothing. The warning question is asked identically by both. Only Yes previews, and the name passed is PlatFileName on a non-empty page.